The rendered picture of a window does not show animations as they run. A view whose frame or alpha is animating is painted straight at its final values, so it jumps instead of moving or fading. A screen that slides away after it has left the window disappears at once rather than sliding out. Frames should show every view as it currently appears on screen, including screens still sliding away over the window. Pictures drawn outside that per-frame path should keep showing the model values. Without this, animated transitions look broken in everything the renderer produces.

Today TreePainter reads everything from the model. The one-argument drawView passes view.frame(). isDrawn decides visibility from view.alpha(). drawView fades the shadow, layer, subviews and border with view.alpha() as well. The public view() entry point translates by view.frame(). Measuring in FrameRenderer uses the same model frame and the same isDrawn. As a result, nothing the painter produces can sit between an animation's start and end values. A view that has left the tree is never visited at all, so a departing screen has nothing to draw it.

I want the painter to take a source of values, which is what DrawnValues provides. It can give a view's frame and alpha, the views departing from a root along with their frames, and a presentation time. I'll store it in values_ and give the constructor a default of DrawnValues::model(), so existing callers that build a TreePainter without it keep drawing model values unchanged. isDrawn stays static and takes an explicit alpha. That lets FrameRenderer, which calls it while measuring and collecting damage, pass its own values_.alpha(view) and agree exactly with what gets painted. If the measured area and the painted area used different values, damage would miss pixels. FrameRenderer takes DrawnValues::presentation() once at the start of draw(), so a single frame is consistent throughout. presentationTime() is exposed through the Painter override so content drawing can ask for the same instant.

Departing views are drawn by drawRoot after the tree, with culling switched off like the input view. Culling is off because departing views are outside the tree and have no recorded drawn area. They are drawn over the root's subviews, in the root's own coordinates, which means translating by the frame minus the bounds origin. If there are no departures, or the root itself is not drawn at its presented alpha, nothing is drawn. On the renderer side, departureDamage covers both where departures showed at the last frame and where they show now. That way a screen that finishes leaving gets its last area repainted. The view() entry point must translate by the presented frame, because the one-argument drawView now draws at that frame and otherwise the two would disagree.

Tests should pin down a few things. A painter built with presentation values draws an animating view at an intermediate frame and alpha, while a default painter draws the model state. A view whose presented alpha falls below kInvisibleAlpha is skipped even if its model alpha is visible. A departing screen is painted over the window's subviews and disappears cleanly once its departure ends, with no stale pixels left behind.